Grouping the records of a very large bulk transfer gets slow once its sequence numbers wrap. Each endpoint's numbers then rise in several long runs, one per wrap, rather than one. The grouping treats that as "too many out of order" and falls back to a full general sort of every record, throwing away the order that is already there. Wrapped transfers should be grouped about as cheaply as unwrapped ones, with exactly the same result as today.

`sort_mostly_rising` orders one source's records by (value, index). It keeps the records that continue the rising sequence in place and copies the others into `spare`, which has room for n / 4, to be sorted and merged back in. When too many fall out of order, it puts them back behind the kept ones and calls `std::sort` with `value_then_index` on the whole run. A transfer whose numbers wrap hits that fallback even though its data is just a handful of long rising runs. A general sort ignores that structure and pays full cost on the largest traces.

I want the fallback to merge the rising runs. A merge routine for this goes in a new `rising_sort.h`, `rising_sort::sort_rising`, which takes a buffer of n elements. The simpler option, allocating a temporary inside the fallback, would allocate per source. So `sort_mostly_rising` will take the `scratch_table<keyed_record>` itself instead of its raw pointer. It reads `spare` from `room.data()` for the usual path. In the fallback it grows `room` with `reset(n)` only when `size()` is below n, so the n / 4 reservation stays the norm. The fallback copies `spare` back into `seg` before the reset, so resetting never loses records. The caller in `group_records` passes `spare` itself.

The order must match `std::sort` exactly, because the later grouping depends on it. Keys never tie, since the index breaks ties. One test should compare `sort_rising` with `std::sort` on random arrays. Run counts should sit around `MAX_PILES`, with scattered stragglers and some arrays that are fully unordered. A second test should rewrite a bulk trace's seq/ack so the numbers wrap every few hundred segments, and check that the fast pair scan still matches the literal scan.